The manufacturing outputs form rewrites the clearance label's caption every time it refreshes units, with a hard-coded copy of its text. The clearance is always in inches, so only the measuring pin diameter label should follow the design's unit system. The clearance label should keep the caption its layout defines.

Today `showUnits` in `frmMFGOutputs` sets two captions. The pin label, `lblDescript` index 1, gets "Measuring Pin Diameter " plus the design's `LengthUnits`. The clearance label, index 0, is overwritten with the fixed `TifCaption` string, "True Involute Form Clearance (in) ". That string never depends on units, so writing it accomplishes nothing. It also means that if the layout's wording is ever corrected, the code silently puts the old text back. I'll drop the constant and that call, and leave the pin caption alone. I'll reword the comment to say the clearance keeps its layout caption "(in)" because it is in inches in both unit systems.

Before relying on this, I still need to check that the layout caption for index 0 actually reads the clearance wording with "(in)". It probably does, but the constant's trailing space may differ from the layout text. A test should switch unit systems and check that label 1 follows the units while label 0 keeps its layout text unchanged.